Purging an object's cached thumbnails can run while the game is open. The game may be holding or reading those cache files, so the purge can fail or leave its cache inconsistent. Block the purge while the game is running and tell the user why.

Right now purgeObjectThumbnails goes straight to the "CONFIRM ACTION" question and, if the user answers Yes, goes on through the purge path, probably runWithProgress with a ThumbnailPurge. Nothing checks whether the game is running, yet the game probably has the thumbnail cache open, so deleting entries under it is risky. Other write paths get the same protection: saving batches in ObjectTableView, and quarantine and undo in frmLibraryHealth. I want one shared guard, refuseWhileGameRuns(owner), called from every one of these places instead of a check inlined here.

The guard comes first, before the confirmation, so the user is never asked to confirm something that will then be refused. It returns false, just as a declined confirmation does, and callers probably already treat that as "nothing happened". I assume the guard shows its own message box. A test should cover two cases. With the game reported running, no confirmation appears, nothing is purged, and the result is false. With the game not running, the existing flow is unchanged.